Every call into the table layer (cbchain, cbinsert, cbupdate, cbdelete, the select-walk calls, and the test Put helper) takes a table constant next to the record, even though the record type already fixes the table. Callers can pass a constant that does not match the record, and nothing catches it. The table should be worked out from the record type, so the pair cannot disagree.

Right now ReadCustomFormula, SaveCustomFormula and DeleteCustomFormula each pass TABLE_USR along with a CustomFormulaRecord to cbchain, cbinsert, cbupdate or cbdelete. Every caller across the project does the same with its own record type and table constant, for example SectorCondition with TABLE_CDN and ExchangeRecord with TABLE_EXC. That is redundant, and a wrong pairing probably turns into a bad read or write against the wrong table rather than a build error. I plan to have the cb functions derive the table from the record's static type, and to drop the table argument from their signatures.

The work here is mechanical. I take TABLE_USR out of the three calls and leave the other arguments in order. The sys.Has(TABLE_USR) guard in ReadCustomFormula stays, because it checks whether the table exists, not which table a record targets. CountRecords also still takes a table. Once the signatures change, the build flags any caller I miss: ResolveUserFunction, the select-first/next walk, and the Put calls in the tests. The existing tests that write a record and read it back through a cache should still pass, with only the table argument dropped from their Put calls. Any record type without a known table needs a look, and it should fail at compile time rather than at runtime.